Welcome pages saved in legacy code pages other than Windows-1252, such as Windows-1251 Russian, Windows-1255 Hebrew, Shift_JIS Japanese or UTF-16 with a byte-order mark, appear as garbled characters. They should read correctly. Right-to-left pages should still be right-justified, and file names in tooltips and program messages should keep decoding as they do now.

Right now `ShowTextPage` gets a `DecodedText` from `DecodePageText`, which only knows UTF-8 or Windows-1252. To choose the alignment, it turns the first non-empty displayed line back into the file's bytes with `EncodePageText` and passes them to `IsHighCharText`. That check takes up to 255 bytes and tests whether their average value is above 127. Once the page decoder can also report a detected code page, this round trip stops working. Windows-1252 cannot hold Cyrillic or Hebrew, so those characters would come back as "?" and the test would give the wrong answer. I will hand the line and its encoding to a shared helper that recovers the bytes in the page's real code page, probably by re-encoding them, and then applies the high-character rule. `TMain::IsHighCharText` will delegate to the shared `welcomer::IsHighCharText` so the rule lives in one place.

File names in `FromPath` and messages in `DecodeMessage` should not go through detection. Detection is unreliable on short strings: a single accented letter can pass for KOI8-R. So those move to a short-text decoder that reads UTF-8 when the bytes are valid UTF-8 and Windows-1252 otherwise. Tests should cover each code page decoding to the right text, Windows-1252 fallback bytes round-tripping unchanged, and a Windows-1255 Hebrew page still coming out right-justified.